Cancelling a minimal-forms count does not take effect promptly once the 0-1 cover solver is running. On larger tables, such as 12 variables, the solver can spend a long time in root-node cuts and heuristics without reaching another branch, and the cancel is ignored until then. A cancel issued from another thread, for example a UI stop button, should end the count quickly and report it as neither successful nor known.

At present the cover solver hooks cancellation through a CbcEventHandler that polls the token at node and solution events and returns stop. Between those events nothing looks at the token, and on a 12-variable random table the root cuts and heuristics run for a long time, so a cancel set mid-solve goes unnoticed. I want two watchers. One is an LP-level ClpEventHandler that ends each linear solve at its next iteration once the token is set. The other is a Cbc-level handler that still stops the search, covering the small searches that heuristics start. Both only read the token: they are called from inside solver code where throwing is unsafe, so Poller needs a non-throwing CancelSeen. I am also switching to the solver's own driver for its default cuts and preprocessing. Its global state and SIGINT handler mean I have to serialize runs with a mutex and restore the program's handler afterwards.

The test needs to show that the cancel lands inside the solver and not before it. From the progress callback, once the Cover phase is reported, I start a thread that cancels after a short delay. I join that thread and check that Cover was the last phase reached and that the result is neither successful nor count-known.